The test web server can only serve files or stay silent. Download tests also need a server that answers at once but keeps sending a long body very slowly. That lets them check that time-outs, cancels and exit stop a download already underway and leave no fetch command running.

Today the test server's constructor takes a root folder and a bool. False runs python's http.server over the folder. True runs an inline python script that accepts connections and never replies. The download tests now have to cover a server that responds and then stalls mid-body. A silent server cannot reach that path, because the client never gets past the headers. A third mode does not fit a bool, so I am replacing it with a kind enum of files, silent and trickle, defaulting to files. Existing callers that pass true, like ASilentServerTimesOut, must switch to silent.

The trickling server shares the socket setup with the silent one, so I factor that out. It then gives each connection its own daemon thread. The thread reads the request and sends a 200 with a 100000000-byte Content-Length. After that it sends one 'x' every 50 ms and swallows OSError when the client hangs up. Tests should pin down that no wget child is left over and that nothing partial reaches the cache.